Every SDE line is copied into a padded scratch buffer before it is parsed, even though the line reader already holds each line in memory. This extra copy costs time on large imports and in the fuzzer. Lines from the reader should be parsed where they lie. The fault messages must stay the same. The tests should also check that a line is never read as longer than it is.

Today `Line` grows the thread-local buffer to the text size plus `simdjson::SIMDJSON_PADDING` when it is smaller, and copies the text into it, because simdjson reads past the end. The line reader could instead over-allocate its buffer by a fixed margin, so every line it returns is followed by readable bytes. Then the import and the fuzzer can pass a flag to `ReadSdeLine`, and `Line` hands simdjson the line's own pointer with a capacity of the length plus the padding. Other callers keep the copying path as the default. I prefer an explicit flag over copying only when a line ends near the buffer's end, because the caller knows whether the bytes after the line can be read and the parser cannot tell. Static asserts should tie the reader's margin to the line padding, and the padding to simdjson's own.

The risk is that simdjson now sees the real bytes that follow the line instead of whatever the scratch buffer holds past the copy. Those bytes might close a string or object that the line leaves open, and a fault could be lost or changed. So the fault test should run each case twice, copied and in place. For the in-place run, the line should sit in memory ahead of a tail made of closing quotes, brackets and another object, long enough to fill the padding. In both runs the message must be the expected one.